The X11 test fixture sometimes kills the test process. A watcher lists the top-level windows, and one of our own windows can be destroyed before the watcher queries it. Xlib's default handler then treats the resulting BadWindow as fatal. That harmless race should be tolerated, and any other X error should still end the process.

Today TBlxX11Fixture::SetUp picks a backend and connects to Xvfb with no X error handler of its own, so Xlib's default one is in effect. The new tests open and close pop-ups quickly while a watcher display (WaitForTopWindows) lists top-level windows and asks about each one. A window that closes between the listing and the query gives a BadWindow error, and the default handler exits the process. I want to ignore BadWindow only. Every other error should still go to Xlib's own handler, so real failures stay fatal. A blanket "ignore all errors" handler would be simpler, but it would hide real bugs.

XSetErrorHandler returns the previous handler. Passing nullptr restores Xlib's default and returns whatever was installed, and setting that value back returns Xlib's default. I capture that once in a function-local static. I make sure the capture happens before my handler is installed, so what I store is Xlib's own handler and never mine, even when SetUp runs for many tests. Re-installing the same handler on every SetUp is harmless. A test should open and close pop-ups under a watcher and run cleanly.